The Insight window's title, its map caption and the accessible names of its two pictures are fixed English strings set once in the constructor. Now that the application can show its captions in English or Greek, chosen at start-up or switched while it runs, this window stays in English. If the window is already open when the language changes, it keeps its old wording. The window should take its texts from the same translated caption source as the rest of the interface, and it should update them in place whenever the language changes, without being reopened.

Today the InsightWindow constructor sets the title from a file-local InsightCaption, builds m_mapCaption with a MapCaption constant, and sets the accessible names of m_orbit and m_map from literals. Nothing ever sets them again. The main window now has a captionsChanged step. When m_insightWindow exists, that step calls relabel() on it, and it does the same for the curvature and about windows. So this window needs a relabel() that rewrites every user-visible string it owns, and the constructor needs to call it once.

I'll move all four strings into relabel() and fetch them through uiQText with an "insight" context, so the English text works as the lookup key. The file-local constants go away. The map label is created empty and gets its text in relabel(). I considered keeping the constants and translating them at use. That would hide the strings from the point where the texts are gathered and would leave two sources of truth. relabel() also calls showTexts(), and the constructor used to call that directly. Calling showTexts() there means the frame caption and readouts, which probably contain translated wording too, get rebuilt when the language changes. relabel() has to run after m_orbit, m_map and m_mapCaption exist and after the timer is wired, so the call goes at the very end of the constructor.

The header needs a relabel() declaration, and it must be public so MainWindow can call it. The catalogue behind uiQText probably needs Greek entries for these keys. Until it has them, uiQText should fall back to the English key, but that still needs a look. A test should open the Insight window, switch the language, and check that windowTitle(), the map caption text and the accessible names of the objects "orbit" and "regimeMap" all change. It should then switch back and confirm the English strings return exactly.